The weather service's set of operations is spelled out in several places that must agree by hand: the list of valid names, the dispatcher that runs each one, and the chain that picks each one's cache lifetime. Adding or renaming an operation means editing all of them, and a name that reaches the dispatcher without a branch silently runs the zone lookup. I want each operation described once, with its name, what runs it, how long its reply is cached and whether a reply with a failed product is kept. Callers' observable behaviour should stay the same.

Today `run_operation` checks the name with `is_operation`, which reads the separate `operation_names` list. It then calls `run_uncached`, which re-finds the name in that list to hand `for_operation` a stable copy, and walks an if-chain over the names. The chain ends with an unconditional `zone_document` call. Cache lifetimes come from another if-chain in `cache_lifetime`, backed by named constants in the header, with 300 seconds for everything unlisted. Hazards is the only special case. Its `Outcome` carries `cacheable = !has_warnings`, so a reply with a failed product is answered but never stored.

The trouble is that the three views drift independently. Adding a name to `operation_names` without a dispatch branch makes it run `zone_document`. Forgetting a lifetime branch quietly gives 300 seconds. Nothing ties them together at compile time. I'll replace them with one table, an `std::array<Operation, 12>` of name, run function, lifetime and a `keeps_partial` flag. `find_operation` looks a name up in it, and `is_operation`, `cache_lifetime` and `run_operation` all go through it. The fuzzer and the bridge's name check can index or iterate the same array, and it can back the README too.

Keeping the run function as a plain function pointer, not `std::function`, lets the table be a constant array of aggregates. The product functions don't share a signature, though: most take an argument, `pilot_reports`, `active_alerts` and `avalanche_danger` don't, and hazards returns a `HazardsResult`. I'll bridge them with two small templates, `with_argument` and `without_argument`, plus a `hazards_operation` adapter, so the products themselves stay untouched. `point_weather` is local, so it can return `OperationOutcome` directly and report `partial` when it has warnings.

The cacheable flag becomes two things. The outcome says whether it is partial, and the table says whether partial replies are kept. The store condition becomes status 200 and (`keeps_partial` or not `partial`). Hazards gets `keeps_partial = false`, which matches the old behaviour. Point is now marked partial when warnings exist, but its entry keeps partials, so its caching doesn't change. The lifetimes in the table must equal the old constants: 180s for pireps and hazards, 900s for avalanche, 6·3600s for zone, 1800s for winds, 300s for the rest. `cache_lifetime` still answers 300s for an unknown name. The transport is now built from `found->name`, the table's own string_view, which keeps the allow-list seeing the operation and not the caller's text. Building it inside the try means a throw from `for_operation` also becomes a 502, which seems right. `find_operation` compares exactly, so "Alerts" or "alerts " still fail with the unsupported-operation 400.

Elsewhere, `operation_names.h` goes away and its includes go with it. `unsupported_operation_error` has to move to the operations header. The fuzzer's `canned_arguments` rows are indexed by position, and the array's size is asserted against the old name list. They should be asserted against `operations.size()` instead, and the table must follow the same order as those rows. The public `cache()` accessor only served tests, so I'll swap it for a friend `WeatherServiceProbe`, and the tests using it will need to move. The bridge's name check and any README generation probably still reference the old list and need a look.

Tests should pin `cache_lifetime` for every name against the old values, plus the 300s fallback. A hazards reply with warnings must not be stored, while a clean one is. A point reply with warnings must still be stored. Near-miss names like "Alerts" should get a 400. A throwing transport should give a 502. Every table name should be unique and accepted by `is_operation`.